Stopping a run from outside behaves inconsistently today. A fleet run reacts to Ctrl-C and SIGTERM, but not to SIGHUP. A single-device run does not stop gracefully on any of them. The stop note also never says which signal caused it, or that a device already activated still completes its restart and verification. Both kinds of run should treat Ctrl-C, SIGTERM and SIGHUP the same way: stop at the next safe point, name the cause in the note, and abort at once on a second signal. A closed terminal or a service manager should then never leave a device half-upgraded.

Today the fleet command owns all of its signal handling in a private block. A file-level pipe, a `sig_atomic_t` counter and an `onStopSignal` handler are installed by a small RAII class for SIGINT and SIGTERM only. The first signal writes a byte into the pipe. The second writes an abort line to stderr and calls `_exit(kExitInterrupted)` from the handler. `FleetFrontEnd` takes the pipe's read end as a bare int, wraps it in a `QSocketNotifier`, drains the bytes and calls `stop()`, which asks the `FleetRunner` to stop. None of this is reachable from the single-device path, and SIGHUP is never caught, so closing the terminal simply kills the process.

The real need is to share this machinery between both run types, not to copy it. `BatchRun` wants the same behaviour: first signal means stop at a safe point, second means abort. It has no access to code buried in an anonymous namespace of the fleet file. So I am moving the handling into its own CLI component, `StopSignals`, which is a QObject that emits `stopRequested` and reports a `cause()`. The fleet front end then connects to a signal and no longer manages a file descriptor and a notifier itself. That removes `QSocketNotifier`, `<memory>`, `<csignal>`, `<fcntl.h>` and `<unistd.h>` from this file. The pipe-and-notifier trick itself still makes sense, but it belongs inside the shared class. I could have passed the read end around as before, but then every consumer would repeat the drain loop, and none of them could learn which signal arrived.

`FleetFrontEnd` will take a `StopSignals&` and keep it as a member so `stop()` can include the cause in its note. In `runFleet`, `stopSignals` is constructed before the front end, so the reference outlives it. The `runner_.stopping()` guard stays, so a repeated stop request does not print the note twice. The note text also changes. It still promises that no further device starts and that running ones stop at a safe point. It now adds that activated devices finish their restart and verification, which matches the contract `UpgradeSession::requestStop` already documents. It keeps the "Ctrl-C again aborts at once" hint, so the shared component must keep the second-signal abort.

The other files follow from this. `BatchRun` owns a `StopSignals` and connects it to a new `requestStop()`. That method ignores the request once the run has ended, before a session exists, or when it is already stopping. It falls back to "stop requested" when the cause is empty, and then forwards to the session. `FleetRunner` records the upgrade jobs it leaves out in the run history, and its text becomes "stopped by Ctrl-C or a stop signal". The session's cancel reasons change the same way. The usage text now describes exit code 130 for any run stopped by Ctrl-C, SIGTERM or SIGHUP.

I have to be careful with edge cases. A signal can arrive before the runner has started anything: the runner then marks every remaining job cancelled and ends. A second signal still has to work while the event loop is busy, which is why the abort has to stay inside the handler and not go through the loop. The previous handlers must be restored when the run ends, as the old destructor did, so nothing leaks into whatever the process does afterwards.

For tests, I want to pin these down. Sending SIGTERM or SIGHUP to a fleet run produces the stopping note with the cause filled in, cancels devices that have not started (recording upgrade jobs in the history), and exits with 130. A single-device run stopped before activation ends cancelled. A second signal aborts at once with the interrupted exit code.